Two dialogs, the DSA message dialog and the version-check dialog, each keep their own private copy of the same small helper. It builds a Qt control that is also a component of its window and carries its layout name, so the translator can find it. The copies are identical except for the comment. Any fix or change to how such controls get named has to be made twice, and the next dialog will probably copy it a third time. The helper should live in one shared place in the widgets layer so every form builds its named, owned controls the same way.

In this file, the anonymous namespace holds a template, TOwned<W>. It inherits from both the widget type W and TComponent. Its constructor takes an owner component, a name, and whatever arguments W needs. It forwards those arguments to W, registers with the owner through TComponent(AOwner), and then sets the name twice: once with SetName and once on the Qt side with W::setObjectName. The TK_DSA_MesajF constructor uses it for Image1, LabelMesaj, LabelOTOKAPAT, QzWinButton1 and CheckDSA. The version-check form declares a byte-for-byte equivalent, whose comment notes that the naming exists so the translator finds the control.

The problem is duplication, not a bug. Two translation units each define a TOwned in their own anonymous namespace. Nothing stops the copies from drifting apart: if one ever stops calling setObjectName, the translator silently misses that form's controls. I want a single definition in a header under foundation/widgets, next to qz_genel_cmp.h and message_presenter.h, which both dialogs already include. I'll call it TQzNamedOwned, which fits the Qz prefix used for shared widget code and says what it does: it is named and it is owned. Both files then include the new header and drop their local template.

I considered keeping the name TOwned in the shared header. But a generic name exported from a widely included header invites clashes. A test file already defines its own TOwned with a different constructor signature (owner, parent, name) that only calls SetName. I'll rename that test helper to TNamedComponent so it cannot be confused with the shared type or collide with it if the test ever pulls in the header. The test helper is deliberately different, since it never sets the object name, so I'll leave its behaviour as it is.

The shared template must keep exactly the current semantics. W is built first, from the forwarded arguments. TComponent(AOwner) is built second, because base classes are constructed in declaration order. Then SetName and setObjectName are both called with the same name. The argument order must stay owner, name, then W's arguments, because the existing calls depend on it. These include QPushButton and QCheckBox taking text plus parent, QSlider taking Qt::Horizontal plus parent, and QGroupBox taking a title plus parent. Perfect forwarding must survive so that QStringLiteral temporaries and enum values still bind correctly. Some call sites wrap differently because the new name is longer, which is only formatting.

For tests, the existing language-tool tests should still pass after the rename. A small test of the shared template would also help. It should build a control with an owner and a name, then check that the owner's component list contains it, that its component name matches, and that objectName() on the Qt side returns the same string. It should also check that forwarded constructor arguments, such as a button's text, arrive intact.